The two cap texture-coordinate tables, capS and capT, are hard to read as written because their values sit unevenly on wrapped lines. I want them laid out the way the project's formatter aligns them, so the file passes a formatting check and reviewers can scan the rim values by column.

The capS and capT arrays each hold segments + 1 floats that walk the border of the texture square, four steps a side, starting at (0, 0). Today each is split across two lines with single-space separators, so entries at the same position on the first and second lines do not line up. That makes it harder to check, for example, that the second line of capS runs back down from 0.75f to 0. It is probably also what a clang-format style column-aligning pass would flag.

I am only changing whitespace, padding entries so they sit in aligned columns across both lines, the way the formatter would emit them. I am not reordering or rewriting values or restructuring the tables into a computed loop. That would be a behavioural change and out of scope. The values and their count stay identical, so rendering is unaffected. A check should confirm both arrays still match element for element, and that running the formatter leaves the file unchanged.